The connection tests repeat the same boilerplate whenever they check the error code from running a single SQL statement. Each one wraps the statement in a lambda that calls execute and passes it to the code-capturing helper. This is noisy and hides what is being checked. I want those checks to read as briefly as the statement and the expected code. The expected results must not change.

Right now, each time a test checks that a statement fails, it writes codeOf([&] { conn_.execute("..."); }). That happens in ClosedConnectionRefusesWork, where "SELECT 1" on a closed connection must give code::kObjectClosed. It also happens in ATransactionSqliteEndedRefusesTheRestAndFailsAtItsEnd, where an INSERT after SQLite's own ROLLBACK must give code::kFail. The lambda adds nothing except an indirection. I plan to add a small fixture helper, codeOfSql, that takes the SQL text, runs it through conn_.execute under the same capture codeOf uses, and returns the code. It should reuse codeOf and not duplicate its catch logic, so that both paths report codes the same way.

I am not replacing the other codeOf uses, such as close, begin, commit or the Recordset constructor. Those are not plain SQL, and a generic callable is still the right shape for them. The assertions around these checks stay as they are: the kFail on commit, depth() returning to 0, and count("t") being 0. The tests should pin down exactly the same codes as before, so a passing run shows the helper is equivalent. Any other places in the file that use the execute-in-a-lambda pattern probably deserve the same treatment, and I need to check for them.